Two places in the report filler repeat the same branch for putting text into the control. One puts in the next piece of the report, and the other puts in the memory-stop note. The first text into an empty control is placed and the caret is moved to the start. Anything later is appended at the end. This should live in one place, so the two paths cannot drift apart and behave differently when the control is empty.

Today both `AppendPiece` and `StopForMemory` test `m_nShown == 0`. When nothing has been shown yet, they call `ReplaceSelection` on the control and then `SetSel(0, 0)`, so the caret sits at the start and the first line is visible. Otherwise they go through `AppendAtEnd`. In `AppendPiece` the empty case passes `text.data()` with length `end`. Since `m_nShown` is zero there, that is the same as `text.data() + m_nShown` with `end - m_nShown`, so a single call with the offset form covers both branches. I am adding a private `Insert(data, size)` beside `AppendAtEnd` and declaring it in the header. It holds the branch once, and both callers reduce to one call.

I prefer a separate helper over folding the empty case into `AppendAtEnd` itself. `AppendAtEnd` is documented as inserting at the end with the caret parked there, and its callers may rely on exactly that. Behaviour should stay identical. A test should check that a memory stop before any text leaves the note at the top with the caret at 0,0. A stop after some text should append the note at the end, and the first piece should still land at the start.